When the package download breaks off partway, the whole update fails and the next attempt starts again from the first byte. On slow or unreliable lines a large package may never arrive at all. The package is also held whole in memory before it is written to disk. The updater should try a broken transfer again after a short wait and continue from where it stopped. The user must still be able to give up while it waits. Only a package that passed its checks may become "qd.zip", and nothing of a refused update should be left behind.

Today `fetchPackage` reads the whole body into an `AnsiString`. The unsigned road calls `http.GetString` on `base + "/qd.zip"` and then `RequireFinalResponse`. The signed road goes through `fetch` with the manifest's size as the limit. While that runs, a local `TPackageWatch` chains its own handlers in front of the host's `OnWorkBegin`, `OnWork` and `OnStatus`. It passes the body's start, byte counts and work events to the observer. After the fetch, `Download` calls `CheckManifestFile` on the string in memory and then `platform::WriteFile("qd.zip", package)`. Any break in the connection ends the step, and whatever had arrived is thrown away.

The cause is that a single request is the only transfer, and nothing of it is kept on disk. I want the package fetch to live in its own unit. It should write into a part file, wait when a transfer breaks, and continue from the bytes already on disk. The engine then keeps only the policy: the limit, the checks and the final name. The event wiring that `TPackageWatch` does belongs with the transfer itself, which probably knows better when a body starts and at what offset. So I drop the class from the engine. I pass a small set of hooks instead: `Body`, `Work`, `Bytes` and `Waiting`. The result is no longer the bytes but an arrival carrying `Size` and `Sha256`.

That changes the signed check. There is no string left to give `CheckManifestFile`. Instead I compare the arrival's size and hash with `manifest.Package` and throw `EUpdateRefused(TUpdateResult::NotSigned)` on any mismatch. The update list is still small and fetched into memory, so it keeps `CheckManifestFile`. When a body resumes at a nonzero offset, the `Body` hook reports the length and then the offset as bytes already received. That way the log and the gauge count the whole package, not just the tail.

Waiting needs a way out, so the observer gets a `Waiting` hook with an empty default, called repeatedly while the engine waits to retry. The log observer throws `EStopRequested` when a stop is requested, as `PackageWork` does. The form's gauge processes messages and throws `EDownloadAbandoned` once the dialog has been closed during a download. Installing a package means moving the part file over "qd.zip", so the platform layer needs a `RenameFile` that replaces the destination in one step and leaves both files as they were on failure. On POSIX that is `rename`; on Windows it is `MoveFileExA` with replace-existing and write-through.

The edge cases are about what stays on disk. On the unsigned road a failed rename is treated like the old failed write: the archiver finds no package and the install reports the missing database. On the signed road a failed rename must not leave an old "qd.zip" to be unpacked, so I throw `EFCreateError`. When the signed step fails for any reason other than `CannotConnect`, the part is discarded so that no refused bytes survive. A connection failure keeps the part, so the next run can continue from it. The header also needs the new return type and the include.

Tests should pin down several cases. A transfer that is cut short is retried and resumed, and ends with the right package installed. A package whose hash or size does not match is refused, and no part file is left. A connection that never recovers keeps its part. A stop request or a closed dialog during the wait ends the step. The retry waits should be short in tests, which the test runs set through an environment value. The shared fixture code of the silent rows probably moves to a common header so that more row files can use it.